Every archive download, in the journal, report and graph windows and in the command-line fetch, runs its own hand-written timer loop. Each one ticks its engine, asks for the next interval and re-arms a timer, and the copies have drifted apart. The journal window keeps its steps on a fixed timeline from the start, so a late tick does not push the later steps back. The command-line journal fetch does not, so the same download can behave differently there. I want one shared way to drive an archive engine, so the windows and the fetch tool time their downloads the same way.

Today the journal sheet owns a precise single-shot `Timer_Opros_JURNAL`. Its timeout runs `downloadTick`, which calls `engine_.tick()` and, while the engine is still active, calls `armDownloadTimer` with the returned interval. `armDownloadTimer` adds that interval to `downloadDue_` and measures the remainder against `downloadClock_`, which is started in `startDownload`. It clamps the result between 0 and the interval, so the ticks stay at fixed offsets from the start whatever a tick costs. The fetch tool's journal runner does something weaker: it only calls `setInterval(ms)` after each tick, so lateness builds up. The report window, the report fetch runner and the graph sheet each have their own schedule/tick code as well.

I want a single driver object that owns the timer, starts and stops the engine, and offers an on-timeline schedule. The journal sheet and its fetch runner select that schedule. The report and graph users keep the plain one. I could have copied `armDownloadTimer` into the fetch runner, but that would give a second copy of that code. The hooks the other users need also point to a shared driver: the graph sets its poll text before each step, the report shows elapsed time after each step, and the fetch runners quit when the download ends. The journal sheet still exposes `Timer_Opros_JURNAL`, now taken from the driver, with the object name `Timer_Opros_JURNAL` and `JournalEngine::StepInterval` as its interval. Code that looks the timer up by name probably still relies on that.

Stopping has to stay correct. `journalEnded` must stop the driver rather than the raw timer, then reset the interval and emit `pollingResumed`. `closeEvent` still cancels the engine first, then stops the driver and re-enables the controls. `startDownload` keeps its guard against an active engine or an open file dialog before it starts the driver. The header loses `downloadTick`, `armDownloadTimer`, the `QElapsedTimer` and `downloadDue_`, and gains a `std::unique_ptr` to the driver.

A test should run a journal download with one deliberately slow tick. It should check that the following ticks still fire at their fixed offsets from the start, clamped at zero, and do not slip. It should also check that the driver stops on its own when the engine ends. Closing mid-download should leave no timer running and should resume polling once. The command-line journal fetch should follow the same timeline as the window.